On the real-race test, an instrument tack made during a windward-mark rounding counts as missed. The analysis reports that tack as a mark rounding, not as a tack. Tack recall should count a tack as found when the analysis reports it as the rounding it was part of.

The test currently counts an instrument tack as found only when a manoeuvre of kind Tack lies within 40 s of it. The rounding classification in EndsBeatOrRun now applies a different turn threshold to tacks and gybes, through the axis, than to other turns. Because of that, a tack followed by a bear-away at the windward mark probably comes out as one Rounding. The instruments still record it as a tack, so recall drops, yet the estimate is not wrong.

I can widen the match to accept Rounding as well as Tack. The other choice is to drop tacks near marks from the instrument list, but that needs mark times this test doesn't have. Accepting roundings keeps the 40 s window and the leastTackRecall floors unchanged. The comment on that field should say roundings count.